The scoreboard buttons on the main menu and on the end-of-run summary do nothing useful. Both only pop up a message saying the scoreboard is not available yet in this version. Players should be able to open the scoreboard from either place, read it, and dismiss it with its OK button. Afterwards they should land back where they were: on the main menu, or on the summary if the menu is no longer up. While the board is open, no other window's controls should react. Otherwise clicks behind it could change the program's state under the player.

The click table `kClicks` maps control names to a `Place` and a handler. `placeOpen` decides whether that place is currently reachable, so a click only fires when its window is showing. Right now both "SCOREBOARDImage" on the main menu and "TForm2.SCOREBOARD" on the summary route to `notYet`, which shows the "not available yet" message. The `Place` enum has no entry for a scoreboard window, so there is nowhere to put the scoreboard's own controls.

I want both buttons to go to a `ShowScoreboard` handler, and I want the board's OK button, "TScoreboard.OKButton", to go to `CloseScoreboard`. Those handlers probably belong with the other screen handlers and use the records module, which is why I include "records/records.h". That means a new `Scoreboard` place in the enum, one more entry in `kClicks` so its size goes from 32 to 33, and a case in `placeOpen` that checks the "TScoreboard" window is visible.

The harder part is modality. The board is a window floating over either the main menu or the summary. If `placeOpen` keeps answering true for those places, a click that reaches the hidden window would still fire. The menu bar is gated only by `mainWindowFree`, so its items would fire too. I could teach `mainWindowFree` and each case about the board one by one, but a single early return at the top of `placeOpen` is simpler and covers every place, including any added later: if the board is visible and the place is not the board itself, return false. The menu table `kMenus` goes through the same `placeOpen` check, so I think it is covered, but I still need to confirm that.

The summary also needs a tighter condition. `CloseScoreboard` presumably returns to the summary when the menu is gone. The summary form may be left visible but disabled while something else holds it, and a disabled TForm2 should not take clicks. So Summary now also requires `e.screen.Get("TForm2").enabled`. I need to check that `Get` is valid whenever `visible` returned true, which the `&&` short-circuit does not guarantee.

Tests should pin down the following. Clicking the scoreboard button from the menu and from the summary opens the board instead of the message. While the board is up, clicks on menu, summary and menu-bar controls are ignored. OK closes the board and returns to the menu, or to the summary when the menu is gone. A summary that is visible but disabled ignores its buttons. The Options, send-report and print-report buttons should still show the "not available yet" message.